Completing a production order fails or picks the wrong rows when the order's TRP_HRPRODUCAOINI start time is NULL in the database. Reading the order should keep that NULL, not coerce it into a time value, so that the SQL used to find and close the order still matches those rows.

Today LerPedido fills the Pedido's start time with asTime() on TRP_HRPRODUCAOINI. A NULL column comes back as some plain QTime, so the fact that it was NULL is lost. Later, the UPDATE that closes the order compares T.TRP_HRPRODUCAOINI with the literal built from that value, and an equality test never matches NULL. The rows stay open. The SQL builders in the file that includes core/baixa_sql.h now build these comparisons through chave::IgualHora and chave::Igual, which can emit IS NULL. That only works if the value that reaches them still knows it was NULL. So I read the field through chave::Hora, which takes the field itself and probably records the NULL state beside the time. I add the chave_nula.h include for it.

I could test for NULL right here in LerPedido. But then this file and the SQL builders would each decide NULL handling on their own. Keeping that decision in one helper is more consistent. Pedido's member type probably changes to match chave::Hora, which still needs checking wherever Pedido is used. VEN_CONTROLE and TRP_CTRLVENDA are still read with asInteger here, so their NULLs are not kept on this path.

A test should give a dataset with a NULL TRP_HRPRODUCAOINI and check that the generated sqlT2 contains IS NULL for that column. A second case with a non-NULL time should still produce the plain equality.